When something is dragged over the listview from another program or from the desktop, the drag image that the system normally draws under the pointer goes missing. The drop target should show the platform's drag image during enter, over, leave and drop, as other drop targets do. Where the platform has no such helper, drops should behave exactly as they do today.

Today TEmberDropTargetManager takes DragEnter, DragOver, DragLeave and Drop and forwards them to the owning listview's drag manager. It never tells the platform's drag-drop helper about the drag, so nothing draws the image under the pointer. The fix is to hold an IDropTargetHelper made from CLSID_DragDropHelper and forward each event to it before our own handling. It has to go before the early returns, so the image still follows the pointer when the listview refuses the drop or dragging is disabled. I make it lazily on the first DragEnter rather than in the constructor, because COM may not be ready yet at construction and most controls never see a drag.

Creation is not tried on older systems, and can fail where the class is missing. I record that I tried, using FHelperAsked, so a failed CoCreateInstance is not repeated on every enter. The other events just check whether the pointer is non-null. In DragEnter the helper is asked for only when there is an owner. It gets the window handle only if one is allocated, and it is passed the incoming effect, not our computed one. The OLE shim's CoCreateInstance must now really create the helper object. A test should pin down that it answers as both helper interfaces with one identity, refuses aggregation, and that unknown class IDs still report as not registered.